The client library maps the daemon's artwork file into the application's memory. If the daemon shortens that file after the mapping is made, a later read of the artwork can fault in the application. Artwork should be held in memory that the client handle owns, so that nothing the daemon does to its file afterwards can crash a reader. A daemon "error" reply should also be recognised the same way everywhere. Today some replies, such as uid-list replies, ignore the error completely and report success.

Right now reset_cache releases artwork inline. It zeroes the width, height and rowstride, and it frees artwork_data only when it is not the mapping itself. Then it calls munmap on artwork_map and closes artwork_map_fd. That is why this file includes sys/mman.h and unistd.h. In the other cache file the same teardown is repeated in unmap_artwork. The file is opened O_RDWR and mapped MAP_SHARED. The old comment already admits that touching a page past the file's end raises SIGBUS. Checking the size before mapping does not help if the daemon truncates the file later. My fix is to read the pixels into a malloc'd copy, with the file opened O_RDONLY, O_NOCTTY and O_NONBLOCK, and to refuse any length above IPOD_MAX_PAYLOAD. Once nothing is mapped, every teardown must free() instead of munmap(). Rather than fix reset_cache by hand and risk the two copies drifting apart, I will have it call a single release_artwork that the artwork code owns, and drop the mman and unistd includes here. That function also needs to reset artwork_map_fd to -1.

Error detection is spread around as well. set_track_info checks serialize_hash_has_key for "error" inline, take_error does the same check, and handle_uid_list returns 1 no matter what the reply says. I will add cache_take_error, which also checks that the value is a hash before looking for the key, plus a packet form that decodes first. set_track_info and take_error will call it, and uid-list replies will return -1 when the reply carries an error. If the error value is not a text, last_error is set to null.

Tests should pin down several things. Artwork must still read correctly after the daemon truncates its file. A reset must leave the artwork sizes at zero and the fd at -1. An oversized length must be rejected. A uid-list reply carrying an error must fail and set last_error, and a non-hash reply must not count as an error.